The pages' JSON is built in one string buffer. Each money amount in it, such as bet sizes, bet money and ladder volumes, currently goes through a function that returns a fresh std::string, so every amount costs a temporary allocation. I want amounts written straight into the caller's buffer or a char array, with exactly the same characters as the current texts, NaN and infinity included.

The header offers AsBetSize, AsBetMoney and AsLadderMoney, and each returns a new std::string. The JSON writer concatenates many of these into one buffer, so every amount allocates a string only to copy it and throw it away. I am adding two more forms for each text. AppendBetSize, AppendBetMoney and AppendLadderMoney append to a caller's string. WriteBetSize, WriteBetMoney and WriteLadderMoney write at a char pointer and return the end, with no terminator. The As... forms probably become thin wrappers over these. For the raw-pointer form the caller needs a bound, so I publish kMoneyTextRoom as 448. That covers a double written out in full (309 whole digits at most), its grouping commas and a suffix. The header also needs cstddef for size_t.

The risk is drift from printf. The texts are defined as "%.Nf", grouped and suffixed. Any integer shortcut must round binary ties the way printf does, and large values beyond the integer paths must fall back to to_chars or printf. NaN and infinity are written by printf and must keep doing so. A test should compare every form against a printf-built reference. It should cover zero and negative zero, exact ties such as 0.125 and 2.675, the thresholds, DBL_MAX, subnormals, NaN and infinity, plus many random values near decimal ties. It should also check that appending preserves what the string already holds.